A settings file whose value holds XML with an element after a run of text, for example a device setup with text and then a MIDI input element inside it, stops the application at start. Such a value is turned back into one line of text when read, and that crashes. The size check on a stored plugin state also does not read the size the way the state decoder does, so very large or very negative sizes can be judged wrongly. Damaged settings should never stop a start. Every input the settings fuzzer has seeded or crashed on should read, restore and save back cleanly.

Today `SettingsFile::readFileText` walks the VALUE elements. When one holds a child element, it turns that child into a string with the framework's single-line, header-less `toString`, then checks the result with `isSafeXml` before it keeps it. The crash happens inside that `toString`. When an element follows a text node among its siblings, the writer indents as if line breaks were on and writes a null line ending. So the damage happens before any check of mine can run. The only place to stop it is ahead of the conversion: I need to skip the value when its tree has that shape.

I'll add a small recursive `hasElementAfterText`. It walks each element's children, notes when it has passed a text element, and reports true as soon as a non-text element comes after one, or when any child's subtree reports it. Recursion depth is a fair worry, because the end-to-end test already feeds deeply nested files. But the tree only exists as deep as the reader was allowed to build it, so the walk is bounded by that limit. A value skipped this way is simply left out, the same as the other values the reader cannot take. The key is then absent and the application falls back to the default. I could instead repair the tree by dropping the text, but that would invent a value nobody saved. Leaving the key out matches how the "audioSetup" and "doctype" cases are treated.

The stored plugin state check is the second problem. `removeUndecodablePluginState` takes the text before the dot through `getIntValue`, keeps the state when that is non-negative and within `snv::maxSavedStateBytes`, and removes it otherwise. The decoder reads the size its own way: it skips white space, accepts an optional minus, and lets the digits wrap at 32 bits. "4294967296" becomes 0 for it, and "-4294967295" becomes 1. `getIntValue` probably does not wrap the same way, so the check can disagree with the allocation it is meant to predict. I'll write `sizeTheDecoderReads` to do the same reading into a `std::uint32_t`, with the negation done modulo 2^32 so "-2147483648" needs no signed overflow. A size the decoder would see as negative then lands at or above 2^31 and fails the limit on its own, so one unsigned comparison is enough.

The tests need to pin down both fixes. In the settings-file test, I'll add a "mixed" value with text before an element and expect `containsKey ("mixed")` to be false, while the neighbouring values still read. In the table of decoder sizes, "-2147483648.AAAA" must be removed. "4294967296.AAAA", "4295016845.A" and "-4294967295.A" must be kept, because the decoder wraps them to small sizes. The end-to-end damaged-files test gets the element-after-text case, and its nesting grows from 40,000 to 100,000 levels.

Beyond the targeted cases, I want one test that runs every seed in `fuzz/corpus/settings` the way a start does. It asserts there are at least 10 seeds, so an empty or moved folder cannot pass silently. For each seed it calls `readFileText` and copies the values into a `PropertySet`. It runs `removeUndecodablePluginState`, asks for the "audioSetup" XML, and decodes "filterState" from base64, handing any non-empty result to a real `SonviraZivarAtylesProcessor`. That is why the test file now needs the plugin processor header.

Finally the test saves those settings through a `SettingsFile` in a unique temp folder and reads them back. It expects no read problem and the same keys. That round trip is the property the end-to-end test cares about: whatever the reader keeps must be writable and readable again. Cleaning up the folder after each seed keeps runs independent.